When `kennzahlen` prints key figures for one or more projects, it gives no sign that a project was edited after its last calculation, so stale figures pass as current. The command should warn on stderr for each such project. It should also read all projects' figures and states from one consistent state of the user database.

Today cmdKennzahlen opens the databases, checks the cost bearer, then loops over request.projects. For each one it calls computeKeyFigures on the user database and throws a TavoError when hasResults is false. Nothing checks whether the stored results still match the project data. Each query also runs on its own, so a concurrent writer could change data between projects, or between a project's figures and its state.

I want to wrap the loop in a ReadTransaction on dbs.user(), from Sql.h, so every project's figures and calculation state come from one snapshot. For each project that has results, I call the shared warnIfOutdated helper, which prints the same stderr warning that export uses. A project without results gets no outdated warning, because it fails with the existing error anyway. I keep the transaction alive for the whole loop instead of finishing it early, since there is no long computation afterwards.

While touching the includes I also put them back in alphabetical order.

A test should pin two things. An edited project gets the warning on stderr, and its figures still print. An unchanged project produces no warning.